At the moment the interface language can be set only once, at startup, by the install routine, and it cannot be switched again while the program runs. The test of each translation installs its translator and sets the layout direction by hand, and it has no way to ask which language is in use. Other code also cannot tell whether English is showing, for example to decide whether to drop English-only glosses such as a sura's meaning from its title. We want the program to switch between languages while it runs, to report the current one, and to return cleanly to English.

Today, `Install` takes the application and the settings and picks a code with `Choose`. For any language other than English it sets the default locale, creates two `QTranslator`s parented to the app (ours from `:/i18n/varnel_<code>.qm` and Qt's `qtbase_<code>`), installs each one that loads, sets the layout direction, and returns the code. Nothing keeps hold of those translators, so nothing can remove them. Nothing records the chosen code. Going back to English would leave the old translators active and the locale still changed. That is why the language test does its own install and remove dance.

I'll split the work into a `Use(code)` that can be called any number of times and a `Current()` that reports the code. `Use` keeps its translators in a function-local static vector of `unique_ptr`. On each call it removes every translator from the previous language and then clears the vector. A code that isn't in `Available()` falls back to "en". For English I reset the default locale to `QLocale::system()`, so that switching back really restores the system's number and date formats instead of leaving the last language in place. For any other language I load both files, keep only those that load, and install them after both are loaded. The layout direction is set every time. The stored code lives in a static inside an anonymous namespace, and it starts as "en" so `Current()` is sensible before any call.

`Install` no longer needs the app, because ownership has moved to the static vector. Its callers, such as the screenshot tool's main, drop that argument. The language test can call `Use(code)` and then `Use("en")`. `SetTitle` can check `Current()`. I should also make sure `Use` is declared in the header. A test should check that switching to a right-to-left language and back to English leaves the layout direction left-to-right. It should also check that `Current()` reports "en" after an unknown code, and that no strings from the previous language remain.